When an in-place copy into an archive file is interrupted, only the user whose folders hold the copy's record file finds out. A different user, or someone reaching the file by another name or link, gets no warning. They may open the half-overwritten file as if it were the old archive. Every reader of an interrupted in-place copy should learn of it on open, and a file the copy left cut should be refused. A copy that never began, or that finished, should open as normal.

Today RecoverInterruptedCommit looks only for recovery files and marks that it can find by name (found and mark). When neither is there, it goes on to OwnersRecoveryMessage and otherwise treats the archive as clean. The record of a copy lives only in one user's folders, so any other reader falls through that check. The fix is for the copy to write its record onto the file itself, as an extended attribute. Then the record travels with the inode, whatever path or user opens it. The copy side stores the record with KeepCopyRecordOn before touching bytes and refuses to begin if it cannot. It clears the record on success or on an early failure. CopyExtendedAttributes must skip the record so a replacing file does not inherit it.

On open, I read the attribute through a separate O_NONBLOCK descriptor before the early exit, so an attribute alone is enough to keep recovery going. Later I read it again from archive->Handle(). I refuse only when StateOf says Cut. A copy that was never reached, one that finished, or a file that merely copied the attribute opens, and when writable I drop the stale attribute. A test should cover an interrupted copy opened by a reader who has no record file, and should expect the cut refusal. A second test should cover a finished copy with the attribute left behind, which should open and lose the attribute.